Two of the fit routines each map a list of one-based fit-vector entry indices to their report names with the same hand-written loop before reporting undetermined parameters. Keep the report behaviour exactly as it is, but have the conversion defined once so the call sites stop duplicating it.

In MinimizeWithRestarts, when `undetermined` is non-empty, I build a `std::vector<std::string>` by calling `FitVectorEntryName` for each index and pass it to `ReportUndetermined`. MLOptimize does the same thing over `stalled.Moved()`. The copies can drift apart, and both files include `<string>` only to support them. I'll put a list-taking companion, `FitVectorEntryNames`, next to `FitVectorEntryName` and declare it in the same header, which now needs `<vector>`. Both call sites then shrink to one line, and the includes they no longer need can go.

I'm not moving the loop into `ReportUndetermined` so it takes indices. That function only formats and shows names, and keeping the index-to-name mapping beside `FitVectorEntryName` keeps that knowledge in one place. Behaviour has to stay identical. If undetermined entries exist they get reported. Otherwise, if the fit did not settle and no stop was requested, restarts-exhausted is reported. Empty lists are still caught inside `ReportUndetermined`. A test should check that the new function keeps the input order and length, and that an empty input gives an empty result.